Waits that must end at a fixed moment currently overrun. Callers such as the thread join loop and the network link worker know a deadline, but they can only wait for a number of milliseconds. The waiting primitive measures those milliseconds from the moment it starts, and under a manual test clock it counts from the clock's "now" at registration. If the caller is late reaching the wait, the end is pushed back. A frame resend can come a whole wait after it should. Waits need a way to end at an absolute monotonic deadline, and this has to work under both the real clock and the manual clock.

Today WaitForMultiple takes timeoutMs. It rejects any handle with a negative descriptor. When a TManualClock is current, it builds a TManualDeadline, which registers the timeout through RegisterWaiter, and the clock works out the deadline as its own now plus the timeout. It then computes a real deadline from MonotonicTime() and polls the handles until one fires or that time passes. Callers that already hold a deadline convert it back to milliseconds first. TThread::WaitFor and LLink::ThreadProc both do this with ceil and clamp at zero. Under the manual clock that conversion loses the deadline. If the clock advances between the caller computing "left" and the wait registering, the registered deadline moves later by that amount. The link test with a late worker is meant to catch exactly this: the resend landing a full wait after the worker arrives instead of at the original deadline.

I'll add WaitForMultipleUntil, which takes a TClockTime deadline. I'll move the body of the wait, from building the pollfd list to the loop, into a WaitOnHandles helper in an anonymous namespace. It takes the optional manual deadline, the real deadline, and an infinite flag. Both public entry points check handles with AnyInvalid, set up the manual waiter, and call the helper. The millisecond version keeps its current behaviour. The until version passes infinite as false, since callers wanting no end use WaitInfinite with the old call. That is what TThread::WaitFor will do.

For the manual clock, TManualDeadline needs a second constructor that takes the deadline itself. It should take the thread's wake handle and drain any stale signal, as the existing constructor does. The clock gets RegisterWaiterUntil, which pushes the waiter under the lock with the given deadline and notifies the change. An alternative is to compute the remaining time inside the wait and reuse RegisterWaiter. That still reads the clock's now outside the clock's lock, which is the race I'm removing, so I'm passing the absolute time straight through.

Edge cases: a deadline already passed should only look at the handles and report wrTimeout when none is ready. Under the manual clock, a waiter registered with a past deadline has to time out at once and must not wait for another Advance. I still need to check how the clock wakes waiters whose deadline is already reached at registration. The link's "more" case becomes a wait until MonotonicTime(), which is a zero-length look. The header must now include Clock.h for TClockTime.

Tests should pin two things. A wait until a deadline the clock has already reached returns wrTimeout immediately. A wait that starts before its deadline stays blocked until the clock reaches exactly that deadline, so it does not time out 1 ms before and does time out right at it. At the link level, a worker that reaches its wait late has the frame resent at start plus the wait timeout, not later.